The "POP3 konektory" entry in the system menu of the main window is always hidden, and nothing happens behind it. Now that the mail connectors have their own windows, users should be able to open the list of connectors from that menu once they have logged in, and only when the program actually has that window. Separately, creating a new record with preset values only fills the record's columns. A preset that names one of the record's parameters, such as the kind of a letter, is quietly ignored, so the new record opens without it.

Today `BuildMenus` creates `actPop3` with no handler and hides it. `ApplyRights` also disables it, with a comment saying its window is not part of the program yet. That no longer holds: the mail connector classes and forms are now being registered at start-up, and the demo tool fills `conpop` with two switched-off connectors. So the entry should open the connector list the way the other list actions open their lists. It should call `OpenList` with the connector object type and a plain `SELECT * FROM conpop WHERE 1=1`, the same shape the other list queries probably use. I'll give type 91 a named constant next to `kOrganisationType` rather than leave a bare number in two places.

For enabling, I don't want to hard-wire the action on. It should start disabled when the menu is built, because rights are not known before log-in. Then `ApplyRights` should enable it with `ListWindowAvailable` for that type, so a build without the connector forms registered simply leaves it greyed out. That follows the same pattern as backup and restore, which depend on what the connection offers, and it fits better than tying the entry to admin rights, which nothing here asks for.

`NewRecordWithPresets` walks the preset map and only calls `FieldByName`. Names that are not columns fall through silently. Letters keep their kind as a parameter, not a column, so a preset for it has no effect. The natural fix stays inside the same loop: if no field matches, look the name up with `ParamByName` and set the parameter's value field as an integer. A column still wins when a name exists both as a column and as a parameter. That fallback dereferences the result of `ParamByName` directly, so I still need to check what it does with a name that is neither. A misspelled preset should not become a crash that no one notices.

Tests should pin three things down. The connector action is disabled before log-in and enabled afterwards only when a list window exists for the connector type. A preset that names a parameter ends up in the new record's parameter value. A preset that names a column still lands in the column. The demo test already checks two connectors and none of them active.